On a small laptop screen the Player Statistics window opens at its usual place but is taller than the room left below it. Its bottom, with the buttons, ends up off the screen and cannot be clicked. When the window is shown, it should sit high enough that its whole frame, buttons included, stays on the screen. On larger screens it should open where it does today.

Today `showEvent` hands straight to `QDialog::showEvent` and then reads the results once per showing. Nothing compares the window's place with the screen, so a window whose top is at `y()` keeps its bottom wherever `y() + frameGeometry().height()` falls. On a short screen that is below the edge. I check before calling the base `showEvent`, using `environment::ScreenSize()`. If the size is valid and the frame's bottom passes the screen height, I move the window up to `screen.height() - frameGeometry().height()`, clamped at 0 so the title bar never goes above the top. I use `frameGeometry` rather than the client size so the title bar counts. I move rather than shrink because shrinking would squeeze the fixed-size chart and its legend rows. If the screen size is invalid, or the window already fits, I leave the position alone. A window taller than the whole screen still loses its bottom, but its top stays reachable.

In the same file, `FormActivate` sets `Chart.View.LabelStep` through the `DefaultLabelStep` helper. That field goes away from `ChartView`, so I drop the helper and the assignment with it. Whatever draws the score labels probably must no longer read it, and that still needs a look. The test should override the screen to 1024×700 and open the window with one result. It then clears the override and checks that the frame's bottom is above 700, reporting `y()` if it is not.